The database tests still call connectAndCreateTable and uploadReport straight on the SSU dialog, and they include the SSU headers from their old flat locations. The SSU sources are being split into driver and GUI parts, and session work is moving off the dialog onto its database session. The tests need to follow. Once they are moved over, the dialog no longer has to carry synchronous connect and upload helpers just so tests can use them. The tests must still check the same outcomes: rows land, archives empty, TLS refusals.

Today the main-window database-link test calls dialog->connectAndCreateTable() in three places and checks the boolean it returns. Two calls expect success, one after the proxy forwards everything again and one after the right CA is set. The third, in the plain-server-with-TLS case, expects failure. The test includes "ssu/ssuconnection.h" and "ssu/ssudialog.h". Those headers now sit under ssu/driver and ssu/gui, so the includes have to change along with the calls. The other test files have the same pattern, with both connectAndCreateTable and uploadReport, and they all move together.

I am routing the calls through a small test-support helper, rvktest::Sync, which takes dialog->databaseSession(). It blocks until the session's connect-and-create-table work ends and returns whether it succeeded. I could have kept a blocking method on the dialog, but that ties the GUI class to a call style that probably only tests want. Tests already reach the session through databaseSession(), for example with execOnSessionConnection. So a support header that drives the session and waits fits how they are already written. The return value has to keep the old meaning exactly: true on success, false on refusal. Otherwise QVERIFY(!...) in the TLS case would silently change what it proves.

Everything after the call stays as it is. That covers the QTRY_COMPARE_WITH_TIMEOUT on rowsForSerial(74501) and tlsRowCount(..., 74521) with their 10000 ms bound, the empty archiveNames(), and no modal seen by the answerer. Those checks are what pin the behaviour down. The archived report must still land on the next connection, and a plain server must still be refused when TLS is configured. I should check that the helper waits long enough before returning, so that a refused TLS handshake counts as a failure and not as a timeout.